When there is no compiled help, Help ▸ Contents hands the HTML help page to the desktop's default handler. Where nothing on the desktop can open it, the user only gets a message telling them to find a browser. The program should show its own help page itself, in every case, and asking for help again should raise the window that is already open.

Today showContents tries help.chm beside the program first. If that is absent or nothing takes it, it finds the HTML page, and if the page is missing it reports pageMissingText. Otherwise it calls open() on the page, and if the handler refuses, it tells the user noViewerText with the page path. So whether help works depends on the desktop. I'll replace that last step with HelpWindow::show(parent, page), a program-owned window with a text browser. That makes noViewerText dead, so I'll drop it from the header and the implementation. The header comments then need to say the page always goes to the help window and only a missing page gives a message box.

The chm path stays as it is. The page's `open` is no longer used at all, even when a desktop browser would take it. HelpWindow has to be a child of parent's window so that a second request finds and raises the same instance rather than stacking new ones. The old test that expected the page to reach the opener, and the no-handler message test, have to go. New tests should pin down several things:
- the opener never sees the page, whatever the desktop does;
- exactly one visible HelpWindow under the owner, with its source set to the page;
- a chm that nothing takes still falls back to the window;
- the shipped help.html renders with its picture and internal anchor links working.